A connection can read only its own SQLite file. Users need to read tables from another SQLite file on the same connection, named by a prefix, with a guarantee that nothing run there can change that file. A missing path must report "database not found" and must never create an empty file. A file that is not a database must say so clearly.

Today the Database class lets me run statements through execute and executeScript against its own file. The only way to reach another file would be a raw ATTACH, and a plain path would open it read-write. It would also silently create the file when it is missing. The engine grants a read-only attachment only through the URI form. So I build a file URI from the absolute path with QUrl::fromLocalFile, fully encoded so spaces and odd characters survive, and append mode=ro. I pass it as a bound parameter and quote the schema name with quoteIdentifier. I check existence with QFileInfo first and throw ErrDatabaseNotFound, because the engine's own failure would be less specific.

If the attach fails with ErrNotAnArchive, I rethrow it with an Italian message that names the path. Other errors propagate unchanged. As a belt-and-braces check, I ask sqlite3_db_readonly on the schema. If it is not 1, I detach and throw ErrInvalidOperation. Since ATTACH cannot run inside a transaction, the header comment must say so. Tests should cover a missing file, which must not be created, a non-database file, a path with spaces, reading name."Table", and a write attempt being refused.